The FSMakeFSSpec test for existing and missing items compares the spec's parent directory ID with the directory ID it looked up, and the two probably differ in type. Under a stricter build this comparison draws a warning, or fails. It should compare cleanly while checking the same thing.

The test looks up a directory ID, builds specs for "there" and for the missing "vemto-Prefs", and checks that both specs carry that ID in parID. The second check matters because the missing spec should still be filled in even though fnfErr comes back. Each check hands spec.parID and id straight to EXPECT_EQ. The cast I am about to add suggests parID is not the same type as id. Probably it is unsigned, or a wrapper, while id is an SInt32. The gtest comparison template then compares mixed types, which trips sign-compare style warnings when warnings are strict.

I will wrap parID in SInt32 at both checks, not change id's type. The directory ID comes back from the toolbox in that signed form, so the test should read the record field the way callers do. Changing the field's declared type is out of scope for a test fix. The checks still pin down the same thing: the right parent ID, including on the fnfErr path. Other tests that compare parID directly probably need a look as well.